Writing a pane's image back to disk ignores other programs. If another process holds the file, or has replaced it since the pane read it, the window silently overwrites it and that program's saves are lost. A write should instead refuse when the file is busy or has changed, tell the user, and show the file as it now is.

Today the care actions, such as deleting saves and repairing, go through a small helper, WriteAndReload. It calls WriteFileOrReport on pane.image and then ReloadPane. Nothing checks whether the file on disk is still the one the pane read. Nothing stops a concurrent writer either. I want one shared WritePaneImage beside WriteFileOrReport so every pane writer gets the same guard. It takes platform::FileLock on pane.file. On kBusy it shows FileBusy. If the lock is not held for another reason, it shows WriteFailed. If the pane has no stamp, or the file no longer matches it, the image counts as changed and is not written.

I release the lock before ReloadPane by putting it in its own scope. The pane is always reloaded, so after a refusal it shows the current file and not the unsaved edit. The FileChanged message comes after that reload. The return value is true only when the write succeeded. The call sites in DeleteSaves and RepairPane switch to the new helper. The loader now sets pane stamps after clearing. Tests should pin down three cases. A busy lock gives FileBusy and leaves the file untouched. A file swapped underneath the pane is not overwritten and gives FileChanged. A missing stamp is treated the same as a changed file.